In the labelsAndCaptions test of MainDialogTest, the line that initializes the set of controls expected to start disabled runs past the project's line-length limit. Reflow it so it meets the formatting rules and reads more easily, without changing what the test checks.

The `disabled` set in labelsAndCaptions is built from five controls: kStopButton, kOpenFolderButton, kOpenDocumentButton, kOpenPicturesButton and the raw id 1050. Its second line, which holds the last three, is too long, probably past the project's column limit. The fix is only to wrap it: I keep the alignment under the opening brace and move `dlg.control(1050)` onto its own continuation line. The names, their order and the set's contents stay exactly the same, so the loop that compares each direct child's `isEnabled()` against membership in `disabled` behaves as before.

I could also give 1050 a named constant like the other entries, since it is unclear what control it is. But that is a separate change and might need a constant defined elsewhere, so I leave the literal alone. No test needs adding or changing; the existing assertions already cover the behaviour, and nothing else needs editing.